The camera password lives in plain text in camsd.ini. Users want an option to keep it in the desktop's keyring instead. The automatic day-save must not run on a blank password while the keyring is still answering at start-up.

Today onAutoSaveTimer works out yesterday's key. Once that key is before today's, it stops the timer and calls runAutoSave, so one arming gives at most one run. With the password coming from the keyring, there is a window at start-up where the fields are loaded but the password is still being fetched asynchronously. A timer tick in that window would start the day-save with an empty password. Blocking on the keyring would freeze the window, and stopping the timer would lose the run. So I add one more condition to the check: skip the run while m_keyringOption->reading() is true. The timer stays armed, and the first tick after the answer arrives runs normally.

This depends on the keyring option being built in the constructor and loaded in loadSettings. I should check that m_keyringOption exists before the timer can first fire, because setUpAutoSave is called before the option is created. A test with the fake keyring should hold back the read answer, let a tick pass, and show no run happens. Once the answer comes, the next tick should run with the fetched password.